When a picture is shown on an opaque surface, the back colour is supposed to fill every part of the image the picture doesn't cover. Today that fill follows whatever clipping or other state the painter has left over, so stale pixels can show through.

Right now ShowPicture takes the painter up front and, when the background is opaque and the picture doesn't cover the image, calls fillRect over image_.rect() with the back colour. Because that goes through the painter, any clip region, composition mode or transform left from earlier drawing changes what actually gets filled. The function already has FillBackground(image_), used just above after EndPainting(), and it fills the image directly. I'll use it for this case too, and only ask for Painter() when there is a picture to draw.

One thing still needs a look. The earlier path ends painting before FillBackground, but here a painter may still be active. I need to confirm that filling the image directly is sound then. A test should set a clip on the painter, then show a picture that is either smaller than the image or has an alpha channel, and check that every pixel outside it is the back colour. It should also check that an opaque picture covering the whole image skips the fill, and that a non-opaque background is left untouched.